The schedule needs dates on which nothing fires, such as holidays or closures. Each date can carry an optional note. The list must live in the settings file next to the groups and schedule rows. Today the file has no place for it, so those dates would be lost on save. Reading a file and writing it back must reproduce it byte for byte, whether or not it lists such dates. A note may contain the grave accent that separates fields. A date text that names no real date is kept as written, not dropped.

The settings reader and writer know the serial keys, the group section and the schedule section. Each record section is a count key followed by numbered records that are split on the grave accent. Dates without events will come from their own section: a count key and records holding a date, then optionally a note. The settings test already checks writing, reading, hand-written files and save-then-load. It has nothing that pins the new section, so I'm adding a data-driven round-trip test for it.

The test builds a normal file from a Lobby group and its schedule. It appends a tail, reads the result, compares the dates it got, then serialises again and expects the exact same bytes. The first row has an empty tail and no dates, so a file without the section must stay without it. The writer must therefore skip the section when the list is empty, not write a zero count. The second row covers three cases: a note, no note (no trailing separator must appear on save), and a note that itself contains a grave accent. That case fixes the rule that only the first accent splits date from note. Splitting on every accent would cut "New Year`s Day". The third row keeps "13/45/2027" with its note. Dates stay text in the file, and deciding whether a date is real belongs to the runner and the UI, not to the file layer.

The exact CRLF layout in the tail is probably what the existing writer emits after the schedule section. That still needs checking against writeRecords. I also place the new test's declaration beside the other round-trip tests.